Exporting a whole folder of documents to PDF from the command line gets slow as the folder grows. Each PDF is checked against every document in the run, and those documents are looked up again for every single PDF. Rendering and writing also happen strictly one after the other. I want bulk export to be noticeably faster with the same guarantees. No PDF may land on a document, its sketch picture or another document of ours. Each document must still be reported once, in order, and only after its PDF is actually on disk.

Today `outputProblem` takes the inputs as a plain `QStringList`. For a PDF it calls `writeProblem(out, WriteKind::Pdf, inputs, refuseLinks)` after checking that the target, if it exists, is a regular file. The folder export in `runExportPdfDir` calls this once per PDF with the full document list. The inputs are probably resolved anew on every call, so the cost grows with documents times PDFs.

I want a PDF-only entry point that takes a `ReadInputs` the caller builds once for the whole run. `outputProblem` keeps its signature and, for `OutputKind::Pdf`, wraps its list and forwards to the new entry point, so single-file callers give the same answers. The "not a regular file" check has to come first on both paths, so I move it into a small helper. `refuseLinks` becomes a function because two entry points now need it. The rule stays the same: links are refused only when headless, because the window's own exports write through links. The document path is otherwise unchanged: drop inputs that are the output itself, check the document, refuse a foreign existing file, then check the picture.

Elsewhere, the CLI builds `ReadInputs` once and hands a closure to `BulkExport`. `BulkExport` renders each PDF into memory and writes it in the background while the next document renders, and `ReportJob` gains in-memory PDF data. A test should pin down that reports come in order and only after the file exists. It should also check that a missing document, or a PDF whose folder is missing, is reported as a failure and never as an early success.